The GUI tests check dialogs in two separate steps. They queue a dialog answer before an action, then compare the last message after it. The wording is checked only against whichever dialog happened to come last. A stray extra dialog, or the right answer going to the wrong question, can slip through, and each check is spread over two lines. I want each expected dialog stated once, before the action, with its text, its kind and the answer to give. A dialog that does not match should fail at the moment it appears.

Right now most dialog checks in these tests have the same three parts. First `ModalResponder::Expect(kind, result)` queues an answer. Then the menu item or button is clicked. Then `EXPECT_EQ(LastMessage(), "...")` compares the text. The expectation and its text sit on opposite sides of the action, and the text is checked against whatever dialog came last, not against the one the answer was meant for. When one click raises a question and then a report, as when clearing the paperclip gives the MessageDlg and then "All files removed from the paperclip.", only the final text gets compared. The question is answered without its wording ever being checked in that place.

I'd rather state the expectation whole, up front: `ExpectMessage(text, result, kind)`. The text is checked when the dialog is actually shown, against the entry it consumes. The common case is a plain ShowMessage answered with mrOk, so those should be defaults. Most call sites then shrink to `ExpectMessage("No file selected!")`. Questions pass `mrNo` or `mrYes` with `ModalKind::MessageDlg`. There is also the odd `MessageDlg` answered with `mrOk`, for "No file(s) selected" from `CopyPastefiles` and its Dutch counterpart, and that has to stay expressible.

I could read `ModalResponder::History()` after the action and index into it, as the Dutch test already does for the paste dialogs. That ties each test to the exact count and position of every dialog, and it still reports problems after the fact. Checking at the moment the dialog arrives gives the failure at the right step. Earlier entries keep their answer-only form where the text doesn't matter, such as the second delete click answered `mrYes` in the shows test.

Ordering is the main edge case. The queue is consumed in order, so `ExpectMessage` has to append just as `Expect` does. A plain `Expect(MessageDlg, mrYes)` followed by `ExpectMessage(...)` must still match the question first and the report second. The fault-injection case in the paperclip write test depends on that, and so does the clear-all sequence. The helper also must not disturb what `History()` records. The Dutch test still asserts three entries and reads indices 1 and 2 after a delete question that now goes through the helper. A text mismatch has to turn into a test failure and not be silently ignored. One paperclip test installs its own failure hook with `ADD_FAILURE()` right after `ModalResponder::Reset()`, and I want to drop that line. The fixture or the helper probably needs to install that hook in general, and I still need to confirm the hook survives `Reset()`.

The other suites need the same conversion: paperclip, file commands, batch rename and folder search. The multi-line message about missing show files moves intact, since its text is built from `Shows()` at run time, and so are the rename-folder and remove-show texts. I'm leaving the `Browsetoopen1` check in the folder search test in its old form for now. Any call sites I don't convert still work, because `Expect` and `LastMessage` remain.

The converted tests themselves pin the behaviour. Each one must still pass with the same texts and answers, for example "a,b.shw Invalid name", "Remove " + Shows() + "Old", and "Paperclip allready empty" with its spelling as is. The Dutch history assertions must still hold. Worth checking by hand once is that a deliberately wrong text in `ExpectMessage` fails the test, rather than passing because the dialog was answered anyway.